When the start of a UMP SysEx7 message is lost, or a message grows past the size limit, the MIDI log floods. Every following six-byte continue packet, and the closing end packet, writes its own "Continue or end without a start dropped" error. A long dump can leave thousands of identical error lines that bury everything else. On top of that, each SysEx packet writes a routine progress line at the default level. A dropped run should produce one error line. A later bad run should be reported again. Good messages after it must still arrive whole.

Right now `processUMPSysExMessage` decides per packet whether the message is open. That means the front byte is 0xF0 and the back byte is not yet 0xF7. A continue or end that arrives while nothing is open calls the `orphan` lambda, which logs an error every time. The `fits` check logs once when the limit is exceeded, then clears and shrinks the buffer. After that the buffer is empty, so every later continue in the same stream becomes an orphan and logs as well. Both paths share one cause. The code keeps no memory that it is already discarding a stream, so each packet is judged on its own.

I will add one piece of state, a bool `umpSysExDropping_` next to `incomigUMPSysExMessage_`. It is set when a run starts being dropped. `orphan` logs only if the flag is clear, then sets it. `fits` sets it after its own error, so the continues after an oversized message stay quiet. A start packet or a complete-in-one packet clears it, since real data is flowing again. An end packet marks the boundary of the run. If the message is not open, or the final payload plus 0xF7 does not fit, I route through `orphan`, which logs only when this is fresh news. Then I clear the flag so the next stray continue is reported again. I considered rate-limiting or counting lines instead. That would hide a second, separate loss that happens soon after. Tying the silence to the SysEx framing keeps one line per run.

Some edge cases need care. An oversized message that hits its limit on the end packet already logged in `fits` and set the flag, so calling `orphan` there adds nothing before the reset. An end with no start at all logs once and resets. A stream that loses its start and never sends an end stays silent until the next start, complete or end packet. That seems acceptable. `resetSysExStateForTesting` must clear the new flag too, or state would leak between tests. Separately, I am moving the per-packet progress lines (complete, start, continue, end) to `OSLogType::debug`. They fire on every packet too, and they should not sit at the default level beside the errors.

The test should drive a thousand continues and then an end, and expect exactly one orphan error. A single continue after that end should raise the count to two, showing that a new run is reported again. Then a start followed by an end should reassemble into 0xF0, the payload bytes, and 0xF7, with no further error.